When a batch run rewrites many files in one directory, it reuses the single scratch file that the previous swap left behind, truncating it to hold the next file's text. It also renames new text into place without first making sure it is on disk. A power cut can therefore leave a file empty or half-written. A scratch file left by an interrupted earlier run can be written over even when it holds the only copy of some text. Batch runs should make every new text in a directory durable before any of it replaces an original. They should never write over a file that already stands under a scratch name. They should clear leftovers from cut-short runs only when another file still holds their text.

Today `RunShared` carries a `KeptScratch*`, which is one path and identity per directory plus a `held` flag. In `processSettled`, when the kept file matches `scratchPath()`, the run reopens it with `Create::truncate` and gives it the target's permissions through `keepMetadata`, tracking that with `scratchPermissionsSet_`. It then writes the text, closes the file and calls `commitOutput`. It even carries header facts across to the reused identity. Otherwise it makes a fresh file with `newOnly`. Nothing calls a sync before the rename publishes the new text. That reuse was a speed trick, because creating files after many removals is slow on some file systems. The cost is that each file's new version goes live one by one, each possibly not yet on disk.

I want batch runs to prepare rather than commit. With the new `commitLater` option, `processSettled` hands the text to `prepareRewrite`. That writes the new text beside the file, together with its backup, and leaves a `PendingRewrite` for the caller to take through `takePrepared`. It yields none when nothing changed or the run failed. The caller, which is probably the batch context through the shared `CommitBatch`, can then make a whole directory's texts durable together and only afterwards swap them in. The run also needs the directory kept open until then, so `RunShared` gains a shared `HeldDirectory` that a prepared rewrite keeps alive.

Several texts waiting at once means one scratch name per directory is no longer enough. A per-directory `ScratchNames` hands out `$vb$tmp$.$$$`, then numbered names, each once per run, so a name in use is never taken twice. `createScratch` replaces the truncate-and-reuse path. It always creates new and never opens over an existing file, because what sits under a scratch name may be the only copy left by a run cut short. It may take such a leftover away only when another file holds all of its text but the guards, and it records each removal as a scratch/holder pair in `leftoversRemoved()` for the caller to report. The one fixed name still applies when no names object is shared, which covers the single-file path.

With reuse gone, `scratchPermissionsSet_` and the fact-carrying branch go too. A new file is written, synced, closed and committed. A failed sync now counts like a failed close: the run reports `ioError` and removes the scratch file. The backup side needs similar care. `claimBackup` refuses a name that is the input itself or another input's backup from this or an earlier run. `writeBackupCopy` writes the old text whole under a fresh name, with an optional sync, so a prepared rewrite has its backup on disk before anything moves.

Edge cases include directories spelled differently ("src", "src/", "src//"), which the batch context must treat as one key so that names are not handed out twice. Dry runs go through the memory overlay and should still behave. A run that finds nothing to change must leave no scratch file and no pending rewrite. The header now needs `<optional>`, `<utility>` and the pending-rewrite header, plus forward declarations for `ScratchNames` and `CommitBatch`. The processor and the batch context must stop using `KeptScratch` entirely.

Tests should pin down several things. A file already present under a scratch name survives a run untouched unless its text is held elsewhere, and then it appears in `leftoversRemoved()`. Two files of one directory in a batch get distinct scratch names. `takePrepared` returns the rewrite exactly once, and nothing when the file was unchanged or failed. A sync or close failure reports `ioError` and leaves no scratch file behind.